The unit tests for the picture button are long-winded and hard to read as a description of the control. They rely on a shared value-printing header. The icon-loading test quietly skips itself when icon 150 is missing from the resources. Several small tests each check one aspect separately. I want the file rewritten as a compact specification of the button in every look and state, opening with a short note on what it covers. It should be self-contained for readable failure messages, and its resource icons should be tested unconditionally. That matches the style the other screen tests are moving to.

Today the file gets its QColor and QPoint printers from a QtValuePrinting header. It names its suite PictureButtonTest and spreads related checks over separate tests. The worst part is LoadIconsShowsAResourceIconOnlyWithAHotOne: it checks QFile::exists for ":/icons/icon150.png" and calls GTEST_SKIP when the icon is absent. A missing resource therefore passes silently. The state-colour test also loops over all four indices, both pressed states and two bad indices. It says a lot, but it is hard to see what the button promises.

I will define PrintTo for QColor and QPoint locally, between QT_BEGIN_NAMESPACE and QT_END_NAMESPACE. gtest finds PrintTo through argument-dependent lookup, so it has to sit in Qt's namespace, and those macros keep that right in a namespaced Qt build. This matches the QString and QStringList printers the shared screen-testing header is gaining. If another test file defines a QColor PrintTo as well, both are inline, but I still need to check they are identical. Dropping the skip guard also lets <QFile> go. <ranges> goes too, because std::ranges::minmax and std::ranges::for_each come from <algorithm>.

The suite becomes PictureButton, so test names read as sentences about the control. The double-click test and the check-box test merge into one. The state-colour test narrows to the case that says something non-obvious: the hot caption colour appears only while the button is down. A single out-of-range index (4) still has to return BadIndex and leave the picture unchanged. LoadIcons and AdoptIcons move into one test about which icons the button takes. The skip guard goes, so the test fails if the resources lack the icon. The case with both slots set now uses 150 and 146. That way the rest icon comes from its own resource id instead of repeating the hot one, so icon 146 must be in the resources too. For AdoptIcons I keep the valid pair and the two sizeless engines. Each of those checks the result, whether the hot slot is filled, and whether the icon actually shows. I drop the empty-hot-icon adopt case, since loading with a hot id of 0 already covers "no hot icon, nothing shown".

The frame table switches to an anonymous const struct with one state per row, kept readable with clang-format off/on. A few pixels that only repeated the face colour, or one shadow edge already implied elsewhere, come out. The case structure stays: each setup is painted through PaintButton onto an RGB32 image, and IsDefaultLook is checked against the setup. For the disabled button I keep three checks. The icon pixel must be grey and different from the icon colour. No normal text colour may remain. Every visible highlight pixel of the embossed caption must have shadow one pixel up-left. The latter two keep the meaning of the emboss check. I print the grey pixel with QColor::name so the message reads well.

In the flat-hover sequence I use "using enum Step" so the table fits in a few lines. I take each step's event and expected light state by index, so the step number still appears in messages.

The tests should still pin down these things. The icon and caption are placed correctly and both move by one pixel when pressed. The focus dots appear on a focused raised button and not on a flat one. The flat look lights only while the pointer is over it and stays dark after drag-out, focus loss or disabling until the pointer returns. A raised button never reports pointer-over. A double click reports two clicks. A checkable button toggles, is drawn pressed while checked, and keeps its icon in place.